The player has no setting for how long one frame's scripts may run before the running script is stopped. Embedders and the command-line runner need to set this limit themselves. It should take effect at the next load, and a movie's own ScriptLimits tag should still win over it. The loadBytes baseDirectory argument also needs documenting: it is the folder that scripts may load other movies into level 0 from.

The player now builds a ScriptEngine per movie, so runaway scripts are stopped by a wall-time limit. But only the engine picks that limit, and an embedder cannot change it. I am adding setScriptTimeLimit(double seconds) to the public header. It stores the value in the Impl, where 0 means the engine's default, which the comment will give as 15 s. The engine is built in install, so the value applies at the next load and not to the movie already running. A movie's own ScriptLimits tag still wins. The CLI's --script-timeout option only passes its value to this setter. I should still check how install forwards the value and what a zero or negative argument does.

I am also documenting baseDirectory on loadBytes. finishScripts reads a movie requested for level 0 from its path as given, and installs it with that path's folder as the new base. It is empty for a movie loaded from memory, and loadFile uses the file's own folder. Tests should pin down three things. A short limit stops an endless script. A ScriptLimits tag overrides the setter. The setter changes nothing until the next load.